A card-payment cash desk screen needs to reuse the counter cash desk's logic, but today that logic is bundled together. It needs its own order list: the company's counter orders waiting at the cash desk and not held for authorisation, loaded without items. It also needs the promotion plan/collection guard and the code-to-description mapping, without running the full cell validation.

Today SelecionaPedidos opens the waiting orders together with their items, and ValidaCelula does everything inline. It applies the promotion guard on tccod/plpgcod, looks the column up in a static table of description targets, clears those targets when the code is blank, and otherwise goes on to the lookup. A second screen that wants only the guard, or only the list of description cells, cannot get at either piece. So I am splitting them out. GuardaPromocao restores `anterior` into the cell, posts, and throws the same "Você não tem permissão..." message. DescricoesCodigo is static because it depends only on the column name. Both are public, and ValidaCelula calls them, so its behaviour should stay the same. The guard now writes through FieldByName(nome) rather than the cached field, which is the same field.

SelecionaPedidosCartao closes QPvi and QueryPV. It filters on pvcanal 'BL'/'BR', pvsta 'MP', the current CodigoEmpresa, and coalesce(pvbloq,'N') <> 'S'. It never reopens the items. Tests should check the rule for a blocked order, the empty list for an unknown column, and that the guard restores and then throws.